The menu state test file also carries a structural check of the static menu table. That check pulls in the table header and hard-codes a count of exactly 8 list-end rows, so any legitimate edit to the menu layout breaks the state tests. The state tests should cover only editing and state behaviour, with no dependency on the table.

Right now this file mixes two concerns. The MenuStateTest fixture exercises typing into edit_buffer and its EDIT_CAPACITY limit. Next to it, the free-standing TEST(MenuTable, ListsAreWellFormed) walks menu_items up to MENU_ROW_COUNT and checks several rules. The last row must be ITEM_END. Every ITEM_BUTTON needs a positive child that sits right after an ITEM_END row, and every other kind needs child equal to -1. Toggles and fields need render and apply callbacks, and fields need a negative label_offset. Finally it asserts exactly 8 ITEM_END rows. That test is the only reason menu/menu_table.h is included here. Adjusting the count of 8 would keep it passing for now, but the test would still break the next time the table changes, and the table's integrity is a separate subject from menu state behaviour.

So I take the MenuTable test out of this file and drop the menu_table.h include. The MenuStateTest cases stay as they are. I still need to confirm that nothing else in this file uses menu_items, MENU_ROW_COUNT or the ITEM_* kinds. I also need to check that menu_state.h does not rely on the table header arriving through this file. Whether the well-formedness rules should live in a dedicated table test elsewhere needs a look, and so does any test source list that mentions this file. After the change, the state suite should still build and pass using only the core headers and menu_state.h.